After the builder dialog closes on a very long code, the memory it used stays taken. Its items, undo steps and the page's copy of a kept text are all held until the next opening. Closing the builder, whether used or cancelled, should give that memory back so long codes don't leave the program bloated.

Right now btnMakeClick opens BuilderDialog with the field's text and runs exec(). On cancel it returns at once. On accept it takes the splice from Use(text). Either way the dialog keeps its whole sitting alive until the next Open: the items, the undo history, and the page's copy of a kept text. For a megabyte code that is a lot of memory held for nothing. So after exec() I record whether the dialog was accepted and take the splice only then. Then, used or cancelled, I call Open with an empty QString to start a fresh sitting. I clear it here instead of inside the dialog's close path because the splice must be read first.

Dropping the data is not the same as the process getting it back. The old page widgets are probably deleted later, not immediately. So I queue GiveBackFreedMemory with Qt::QueuedConnection, so it runs after those deletions have gone through. I only do this when the text is at least TFreedMemory::LargeCode, so short codes pay nothing. A test should pin down two things. First, that a cancelled dialog still gets reset. Second, that the splice is still applied after an accepted one.